The test helpers expose two names for one owning locale pointer, OwnedLocale and LocalePtr, and the test files mix them. Keep only LocalePtr everywhere, so readers meet a single name for the same type and the extra alias no longer drifts apart.

Today the testing header declares `using OwnedLocale = LocalePtr;` inside gls::testing. null_locale and LcoInstallation::load return OwnedLocale, and the test files pull in testing::OwnedLocale. Since it is only an alias, nothing behaves differently. The cost is that two names describe one owning handle, and a reader has to check whether they differ. I would rather delete the alias than delete LocalePtr, because LocalePtr is the real type the alias points to. It is probably also used outside the testing namespace.

With the alias gone, every use has to switch. That covers the header declarations, the definitions of null_locale and load, the `using` declarations in each test file, the std::map<std::string, ...> in table_locales and the format table test, and the local variables. The test files will bring the name in with `using testing::LocalePtr`, which depends on LocalePtr being reachable in gls::testing. I still need to confirm that. I also need to grep for any remaining OwnedLocale so the build doesn't break. No new test is needed, because compiling the existing tests shows that they still agree.